The per-encoding table of bytes that survive a decode and re-encode round trip is built once and cached, but every file read goes through one mutex and a map lookup just to fetch it. That lock serializes concurrent reads for no lasting reason once the tables exist. Reads in different encodings, or many reads in the same one, should get their table without contending on a shared lock. Each table should still be built exactly once.

Today BytesThatComeBack keeps a static std::map from TextEncoding to a 256-entry bool array. It is guarded by a static std::mutex. Every call takes the lock and calls try_emplace, and when the entry is fresh it fills the table under the lock by decoding and re-encoding each single byte that the encoding and shift checks do not already rule out. The result is correct, but every caller pays for the lock and the tree lookup, and a slow build for one encoding blocks lookups for all the others. The encodings form a small dense enum, so a map is more machinery than the key space needs.

I plan to index a fixed array of tables by size_t(encoding), with a matching array of std::once_flag, and to build each entry with std::call_once. Each encoding then initializes independently. After the first call, the fast path only checks the flag. The returned reference stays stable as before. To size the arrays I need a count of encodings next to the enum, defined as one past EucKr. A static_assert against the size of the Encodings table will catch a new enum value that is not counted. The map include can go. A test should confirm that the tables come out unchanged, for example that Iso2022Jp still excludes 0x1B, 0x0E and 0x0F. It should also check that a multibyte encoding rejects bytes at 0x80 and above.